When bandwidth limiting is switched on in the SOCKS proxy settings but the rate is left empty or set to 0, no traffic passes at all, yet the service still looks like it is running. A limit with no positive rate should limit nothing, which is how the HTTP proxy already behaves.

Right now LimitSettings copies LimitBandIn straight into ThrottleOutbound and LimitBandOut into ThrottleClient, and it passes BandInLimit and BandOutLimit through as the read rates. If the dialog's rate field is empty or 0, throttling is still turned on, but with a rate of 0 not a byte gets through. The status line still reports the server as active, so the user sees a running service that moves no data. I'll gate each throttle flag on its own rate being above 0. The rate fields can stay as they are, because they mean nothing once the flag is false. This makes an empty field (which probably arrives as a negative value such as -1) and an explicit 0 behave the same way.

Clamping the rate to some minimum would be the other option, but that would invent a limit the user never set. Treating it as "no limit" matches the HTTP proxy. The test in the limits-apply-at-once case should set BandInLimit to -1, turn LimitBandOut on with BandOutLimit at 0, call ApplySettings, and check that the newly journaled limits have both ThrottleOutbound and ThrottleClient false.